A switch that replaces app.ini (and its backup) writes a temporary file beside it and renames it into place. If the process is killed mid-way, that temporary file, named like ".app.ini.tmp-" plus random characters, stays in the iRacing folder forever, and every killed switch adds another. The next switch should clean up what interrupted ones left. It must remove only files that are really ours: no other names, no folders, no links, no other user's files. It must not touch a temporary file that another replacement running right now is still writing.

Today the atomic replacement makes a temporary file named "." plus the file name plus ".tmp-" plus eight random characters from a fixed alphabet. It writes and syncs that file, renames it over the target, and syncs the folder. On any failure it removes the temporary file itself, so no temporary outlives an error. A kill leaves it behind, though, and nothing ever removes it. The documented promise holds for failures but not for interruptions.

The hard part is telling a leftover from a file that a concurrent replacement is writing at this moment. That could be another thread here or another process. Matching names alone can't tell them apart, and neither can an age threshold based on mtime, which is guesswork. So I make replacements in one folder take turns. Each one takes flock(LOCK_EX) on the folder's descriptor before it does anything. While I hold that lock, any temporary file of the name belongs to a replacement that no longer holds the lock, which means an interrupted one. flock suits this: the kernel drops it when the holder dies, it works across processes, and since it sits on an open file description it also serialises threads that each open the folder. I retry on EINTR. If the file system refuses the lock, I skip the cleanup rather than risk deleting a live file.

The cleanup has to be narrow. I move the alphabet and the count of eight into shared constants so that creating a name and recognising one use the same definition. The name must be the exact prefix, exactly eight more characters, and every one of them in the alphabet. I list the folder through a descriptor opened with openat on "." so fdopendir doesn't take over the folder fd I still need. Each candidate gets fstatat with AT_SYMLINK_NOFOLLOW, and I keep only regular files owned by the effective uid. I unlink the whole collection after closedir, not while still reading. Errors stay silent: a folder that refuses unlinking simply keeps its leftovers, and the switch goes on.

Edge cases the matcher must reject: one character short or one too many, a character outside the set such as '-', the bare prefix, no leading dot, another file's prefix such as ".app.ini.old.tmp-" or ".telemetry.ini.tmp-", a directory or symlink with a matching name, and a matching regular file owned by someone else. Because the backup goes through the same path under its own name, ".app.ini.bak.tmp-" leftovers are cleaned in that turn. The header comment on the replacement function needs a sentence about the taking of turns and the cleanup.

Tests go beside the existing write-failure tests. The first plants two stale files, one for app.ini and one for app.ini.bak, plus every near-miss above. Then it enables telemetry and checks three things: the result is null, app.ini has IrsdkLog=1, and the folder holds exactly app.ini, app.ini.bak and the near-misses. When the test runs as root, it also chowns a matching file to nobody and expects it to survive.

The second test pins down the waiting. It holds flock on the folder itself and plants a matching "live" file, then runs the switch on a thread. After a short sleep, three things should still hold: the live file exists, no backup exists, and app.ini is unchanged. Once the descriptor is closed, the thread finishes with null and the new content, and only app.ini and app.ini.bak remain. That proves the switch waited and then treated the file as stale. The test needs sys/file.h for flock.